The LV2 editor always opens at its fixed base size. The host's scale information is ignored, and so is the display's. On HiDPI screens the Quevrin editor comes out tiny, and its pictures and fonts are never drawn at a larger scale. The editor should open at the scale the host asks for through the LV2 scale factor. When the host gives none, it should follow the display's scale. The window size reported to the host should match the scaled editor, so hosts embed it at the right size.

Right now QuevrinLv2Ui::create builds the WindowX11 at the initial size and never gives it a scale. After build() it resizes the host window to layout::window_width by layout::window_height. Those are the editor's logical dimensions, not device pixels. The skin generator now draws pictures and fonts at scales 1, 1.5 and 2. ZentrovaGui::load_resources takes its Scale from the window and picks resources by suffix, so the window needs the right scale before load_resources runs. Otherwise everything stays at scale 1.

I'm adding a scale_factor parameter to create. The LV2 wrapper that parses the features probably has to read the ui:scaleFactor option and pass it through, and that still needs a look. If the factor is positive I use pengui::Scale::at_most(scale_factor), which probably snaps down to the nearest supported scale so a host asking for 1.75 gets 1.5 rather than a missing resource. A zero or negative value means the host didn't say, and then I fall back to pengui::display_scale on the loop's display. The scale must be set on the window before set_window hands it to the gui. Setting it afterwards would be fragile, because load_resources reads window_->scale().

For the resize I stop using the layout constants and ask gui_->get_size, which now returns scale_.device of the base width and height. That keeps the host's window size and the editor's own size consistent, and it drops the EditorLayout include here. Tests should check three things. A factor of 2 gives a host resize of twice the base size. A factor between supported scales rounds down. A zero factor defers to the display scale.